On screen, the time cursor's triangle above a time graph can run into the last line of the caption block when the fonts are large, because the plot's top margin ignores the triangle's pixel height. The plot should move down just enough to keep the triangle clear of the caption. The same layout must serve drawing, the cursor and click hit-testing. Printing should not change.

Today LayoutPlot sets plot.top from TopMargin(m, graph.layout) alone. That margin is measured in font cells. The cursor's triangle, though, sits a fixed number of device pixels above plot.top, set by kTriangleBase. With some fonts and mappings the triangle therefore overlaps the header text. I'll add an optional cursorRoom argument, defaulting to 0, and take the larger of the existing top margin and ViewHeaderHeight(m) + cursorRoom. When the fonts already leave enough space, nothing moves. This means LayoutPlot needs ViewHeader.h.

The room is converted from device to logical units. It is only nonzero on a screen canvas, so printed output keeps its old layout. TimeGraphView computes the layout in three places: DrawView, DrawCursor and TimeAtPoint. All three must pass the same room, or clicks would map against a different plot than the one drawn, so I'll route them through one helper. Tests should pin down the screen plot top (76 in the test geometry) and check that clicks use that shifted plot. The cursor tests that count lines and check pen colours also need a look, because the cursor drawing is changing at the same time.